The file manager does not reliably notice loose files when something above their folder changes. If a folder on the way to a file is swapped for another, or a linked folder's target (or a folder above that target) is replaced, or the link itself is replaced, a new loose file should override the packed one at the next open. It should fall back to the packed copy once the loose file is deleted, even when no folder time shows the change. A forked child's opens must not steal the parent's change notices. A file read from an in-memory pack must stay readable after the manager is gone.

The existing DiskChangesShowAtTheNextOpen test covers changes inside the folder that holds a file. The manager probably decides whether to look at the disk again from what it knows about that folder: a change notice, a folder time, or both. That leaves a gap when the folder stays the same object but what the path leads to changes higher up. If text/ui is renamed away and another text/ui is renamed into its place, nothing inside either folder changes. If every folder time is then set an hour back, a check based on times sees nothing new. The same holds when text is a link and its target real/deep, a folder above it, or the link itself is replaced. The manager has to track every level of the path and every level that a link passes through, not only the last folder.

I want one test that runs through all five shapes in a single loop over one manager. It starts from a tree where text/ui holds only other.ini, so the read yields the packed bytes under two different casings. It then builds the replacement beside the old tree, holding x.ini at the same depth, and swaps it in with renames. Each case should then read "loose" under mixed casing. After x.ini is deleted, the read should be "packed" again. Resetting all folder times to an hour back after each setup means the test cannot pass by luck on time resolution. For the link case, I make a new link under a temporary name and rename it over text, so the link is replaced in one step rather than deleted and made again. Between cases I clear text, real, new and the .old leftovers so that every case starts clean.

Fork is its own problem. If the notes of folder changes come from a kernel handle, the child probably shares that handle. A child that reads and drains pending events would take them from the parent. So a file written before the fork must be seen both by the child, through its own open, and by the parent afterwards. The manager probably needs to notice that its process id has changed and stop draining the shared notes in the child, or rebuild its own. The test forks after writing x.ini, has the child report through its exit status whether it read "loose", waits for the child, and then checks the parent's read. The file needs sys/wait.h for waitpid.

The pack test changes for a separate reason. EmptyEntriesAndEntriesAtTheEndOfThePackRead reads entries from a pack larger than the memory threshold. Each file was read while the manager was still alive, so a FileBinary that pointed into the pack's buffer would never show a dangling pointer. I want every entry opened first, the manager reset, and only then each file read. This pins down that a file reported as IsInMemory owns or shares the bytes it reads and does not borrow them from a pack that may already be freed.

For edge cases, the swap helper moves folders as whole objects, so the file times inside stay the same as before. The rest of the path below the swapped folder is computed from the case itself. This way the same helper serves both a swap at text and a swap at real. The x.ini is always written at the point where text/ui resolves.

What I still need to check in the manager is how far up it watches and whether it resolves links level by level. If it watches only the final folder, the checks it makes at each open have to walk the whole chain. Watching only the top of the tree would miss the link's target, which lies outside it.